When the output folder cannot be created, the window still starts converting and never says why files then fail. Users should be told that the folder could not be made, and why, next to each failed file's result. The per-file messages should also read the same as the command-line tool's.

Today on_boutonConvertir_clicked calls QDir::mkpath on the destination and ignores whether it worked, so the run goes on into a missing folder. tooTallText builds the whole too-tall sentence inside the window, and velinor-cli keeps its own copy of that sentence with only the advice and the separator before it differing. I will let a shared helper create the folder and report why it failed. If it fails, I build a note naming the folder, with control characters escaped and native separators, plus the reason. I pass that note through a new convertFiles to showResult as an optional unmade argument. Unlike velinor-cli, the run is not cancelled: some files may still be reported without the folder.

tooTallText becomes tooTallAdvice, which returns only the advice naming this window's options. The shared outcome text supplies the sentence with the page count, height and limit. I will also move the precondition boxes into readyToConvert, and the engine loop, which probably used QThread, into runToEnd. Tests should check that an uncreatable folder puts the note and reason in the results, that a ready folder adds nothing, and that the too-tall advice depends on lowerSupersampling.